On some drivers, such as Mesa 22, glPopAttrib(GL_ENABLE_BIT) does not bring back the GL_LIGHTi enables. So the EasyOne and Polygon frames can leave a light switched the way the frame set it. The frames should always restore their light enable, and the tests should check this on every driver rather than skipping it.

Today CEasyOne::DrawFrame and CPolygon::DrawFrame push GL_ENABLE_BIT along with other bits, change state, and rely on glPopAttrib to undo it. The tests EasyOneTest and PolygonTest guard their GL_LIGHT0 and GL_LIGHT7 checks with driverRestoresLightEnables(). That helper probes GL_LIGHT1 through a push, toggle and pop. On drivers that leave GL_LIGHTi alone on pop, the checks are skipped, so the frame's stray light state goes untested. I want the frames themselves to guarantee the outcome. Before the push, each frame records whether its light (GL_LIGHT0 for EasyOne, kLight for Polygon) is enabled. After the pop, it explicitly enables or disables that light again. This is harmless on drivers that already restore it.

With that in place, the probe helper and its declaration can go. The tests then assert unconditionally: EasyOne expects GL_LIGHT0 enabled after the frame, and Polygon expects GL_LIGHT7 disabled. Other GL_LIGHTi the frames might touch probably need a look too.